Code that receives a ScriptArgument cannot tell what kind of value the page sent. It can only coerce the value to text or a boolean. That makes it impossible to tell a number from text, or null from undefined. Callers need to ask which kind an argument holds, so bridge code can check argument types before acting on them.

Right now ScriptArgument keeps its Kind enum (Undefined, Null, Boolean, Number, Text) in the private section, and only the coercions are public. AsText turns a number into its text, gives "true" or "false" for booleans, and gives empty text for null and undefined. So a caller who gets "" cannot know whether the page passed empty text, null, or nothing. The kind already lives in kind_. It only needs to be exposed.

I'll move the enum into the public section and add a Type() accessor that returns kind_. I prefer this to adding one IsNumber-style predicate per kind, because a single switchable enum grows more easily. Equality stays defaulted and the factories stay as they are. Nothing that depends on the type being private should break, but callers in the bridge code that might now branch on kind still need a look. A test should pin down that each factory and the default constructor report the matching kind, and that the default reports Undefined.